The zip archive reader calls POSIX directly to open, map and unmap archive files, and the resource code elsewhere also depends on a POSIX-only helper for opening regular files. This keeps the resources layer tied to one platform. It should go through the engine's platform layer instead, and archives should still open, read and release exactly as they do now.

Today T_ZipArchive::Open calls OpenRegularFile to get a descriptor and the file's size. It rejects a size of 0 or one above SIZE_MAX, mmaps the file PROT_READ and MAP_PRIVATE, and closes the descriptor. It stores the mapped length in a std::size_t `mapping`, where 0 marks a memory archive. Release munmaps only when that length is non-zero. I want a T_FileMapping member in place of the length. Open asks it to Map the path with SIZE_MAX as the limit, fails on any result other than Mapped, and takes view and fileSize from GetData and GetSize. Release just calls Unmap. I prefer that to keeping the raw calls behind #ifdefs, because the mapping then owns its own lifetime. The header comment changes to say nothing is mapped for memory archives.

I still need to check some edge cases. Map has to reject an empty file, a directory and a missing path the way the old code did. Unmap has to be a no-op when nothing is mapped, because memory archives and repeated Release calls rely on that. With OpenRegularFile gone from PathFunctions, T_StreamFile moves to T_RegularFile. Tests should pin down that a valid zip opens and that empty files, directories and missing paths fail. Opening a second archive must release the first mapping, and releasing a memory archive must touch nothing.